Drawing a very long string with TCanvas::ExtTextOut is slow, because the whole text gets laid out even when clipping means only a short head of it can ever appear. Left-to-right output of long strings should cost only roughly what is visible, and look exactly the same as before.

Today ExtTextOut sets up clipping, fills the opaque background if needed, and then hands the full text to PaintText with the combined options. PaintText probably lays out the whole string, so for a text of thousands of characters most of the work goes into glyphs that fall beyond the clip rectangle. When the text starts at x and runs left to right, only the part up to the visible right edge can show. That edge is ClipRect().Right, narrowed further by rect.Right when ETO_CLIPPED is set. So I can cut the string to that width with the existing LineWindow helper, using fFont.Metrics() and a width of visibleRight - x clamped to at least 1, and pass the result to PaintText.

I don't truncate in the other cases. Right-aligned output, and anything with ETO_RTLREADING from the options or fTextFlags, keeps its visible part at the far end or reorders it, so cutting the head would be wrong. Short strings of 256 characters or fewer skip this, since the gain is too small. The width w and the x position still come from the full text. I also need to check that LineWindow's two false arguments keep the head without an ellipsis and that <optional> is included. A test should draw a long text with clipping and check that the pixels match the untruncated output, including when x is at or past the clip edge.